The document viewer still stalls or breaks on some hostile and broken pages, and it misreports how many elements a page has. Bounding pages by scanning the tag text misses cases such as tables inside captions, unclosed options, tables written inside a script, one huge word, tens of thousands of links or list items, and loose text in tables. Stylesheet links to devices such as /dev/zero can also hang the view. Every page should come out within the view's bounds, show all of its text, and report the element count of the page the view actually builds.

Today the loader decodes the bytes and cuts them at a NUL. It then passes the text through `pagebounds::bound`, which flattens deep nesting and splits long lists by reading tags in the raw string. Afterwards `countElements` counts every `<` followed by a letter. Both work on text, not on the tree the view builds. The count therefore includes things the view never makes. The existing view test expects 9 for a page whose meta tag is not part of the built document, and anything that looks like a tag inside a script is counted as well. The bounding has the same blind spot. It cannot tell that `<table>` inside a script is not a table, or what a lone `<td>` inside a caption turns into.

The pages that still hurt come from probing the reader with broken and hostile markup: captions holding tables, a million-letter word, 50000 unclosed options, a script full of table tags, 300000 list items, 100000 links, broken `<<<TABLE>>` soup, and text loose in rows and lists. I could keep extending the text pass with more special cases, but each fix guesses how the markup will be parsed, and the next odd page guesses wrong. I would rather parse the page into a tree myself, bound the tree, and write it back out as clean markup. The element count then falls out of that same tree, and what I bound is exactly what the view receives.

That output has to keep what the parts rely on. Source paragraphs keep their `class` and the page's style sheet keeps its rules. Links with fragments and named anchors stay, and relative pictures stay. Scripts and the title go. A picture with an absurd width is capped at 4000 so the layout can hold it. Long lists still continue as separate lists, and numbered ones go on counting from their own `start`. A 401-item `<ol start=3>` should split into three lists, continuing at 203 and 403 with the class carried over. Attributes come out quoted, so the tests check for the quoted form.

The stylesheet case is separate. When a resource is refused, `loadResource` currently returns an empty `QVariant` for non-images. Given nothing, the document reads the file itself, bypassing the loader's checks, and a sheet named /dev/zero is read without end. Every answer should therefore be a value: an empty `QByteArray` for refused or empty sheets, and the missing-picture image for pictures.

Several other places change with this. The loader calls the new preparation and takes the count from it. `countElements` disappears from the header and the implementation, so its assertion in the decode test goes too. The fixed error page and the picture page get their counts set directly, 4 and 3. The header comment on `LoadedPage` should say that pages are prepared for the view. The view test's expected count drops to 8, because the meta tag is no longer counted.

For tests, I want a shared checker in the test support code. It takes the original page and the prepared result, and reports any bound broken in the built tree or any text that went missing. Every hostile case runs through it and must come back with an empty report. A further check confirms that /dev/zero survives in the output only as part of a link. The old nesting cases (tables 3000 deep, lists, divisions and inline elements 20000 deep) and a 2000-row table join the list. A second test pins down what the parts need, and that the reported element count equals the checker's own count of the prepared HTML. The hostile-files test should assert that stylesheets from a pipe or /dev/zero come back as valid, empty byte arrays.